The Machine test suite does not build or pass on Windows. It calls setenv and unsetenv directly, which Windows does not provide, and it saves and restores environment variables by hand in a fragile way. Several tests also assume POSIX host behaviour that Windows does not have: only drives A and C mapped, case-sensitive host names, symlinks confined to a drive, UTF-8 host names, and arbitrarily deep paths. The suite should compile and run cleanly on Windows. Tests that cannot apply there should be skipped with a clear reason, and the POSIX expectations should stay exactly as they are.

The environment test, DefaultMachineDirFollowsEnvironment, is where the build fails first. Today it reads ZEV_MACHINE, XDG_DATA_HOME and HOME through std::getenv and copies them into strings. It then overwrites them with ::setenv, clears them one by one with ::unsetenv, and restores them at the end with a ternary over arrays. That uses POSIX-only calls, which is why it will not compile on Windows. The restore step also only runs if every earlier line is reached. A fatal assertion or an early return in between would leave the process environment changed for every later test.

I want an RAII helper in the test support code, ScopedEnvironmentVariable. Its constructor records the current value and sets the new one. A Set method takes an optional string, where nullopt means unset. The destructor puts the original back. Behind it, the helper can pick the platform call it needs, probably _putenv_s or SetEnvironmentVariable on Windows and setenv/unsetenv elsewhere. Its implementation in the new header still needs writing and checking, including how it restores a variable that was unset at first. With it in place the test drops <cstdlib> and the arrays entirely.

The expected value on Windows is different. There the machine is the real system, not a folder, so DefaultMachineDir should come back as an empty path whatever the variables say. I think that is the behaviour the other files give, and it needs a look. So on Windows I assert fs::path() and keep the three POSIX expectations inside the #else branch: "/m", then "/data/zev-setup/machine", then "/home/u/.local/share/zev-setup/machine". I still create the scoped variables on both platforms. That way the Windows branch shows that setting them changes nothing, and they are restored either way.

For the other tests I considered rewriting their expectations for Windows. A skip with a reason is more honest, because the property each one checks does not exist there. ConfigureMapsDriveCAndTheStartFolderAsA expects exactly {'A','C'}, but a real Windows machine also has the system's own drives. FindsExistingComponentsWithoutRegardToCase and RepointsADriveWhileRunning test the machine's own case folding, and Windows folds case natively, so the host path keeps the names as given. SymlinksDoNotLeaveTheDrive does not apply because Windows follows links like any program. HostPathsBackToWindowsPaths expects a Latin-1 byte from a UTF-8 host name, but Windows host names are in the system code page. DeepPathsAreWalkedDownOnce would hit MAX_PATH.

ManyFilesInOneFolderReadItOnce needs care. Its first part, counting folder listings across lookups and a delete, applies on Windows too. Only its last check, that ToHostPath resolves "c:\\many\\EXTRA.txt" to the on-disk "Many/Extra.TXT" casing, depends on case folding. So I place the GTEST_SKIP just before that check. A skip midway marks the test skipped, but the assertions before it still run and can still fail, which is what I want.

Each GTEST_SKIP goes inside #ifdef _WIN32, at the top of the test body except in ManyFilesInOneFolderReadItOnce, so POSIX runs are untouched. What the suite should pin down afterwards: on Windows, DefaultMachineDir ignores the variables; on POSIX, the three-step fallback is unchanged; and the environment is restored whatever the outcome. The helper itself probably deserves a small test of its own, covering set, unset and restore.